The test sources are not laid out the way the project's formatter would lay them out. Some EXPECT_EQ calls are wrapped by hand, some lines run too long, and comment spacing is uneven. We want the tests to be reformatted so that running the formatter changes nothing, which keeps future diffs free of whitespace noise.

In the RoutinesWorkingTogether test, the EXPECT_EQ call puts RunProgram(src) on the first line. The expected vector is then split by hand, and its continuation is aligned under the opening brace. The formatter would break after the first argument instead and keep the whole vector literal on the next line, because it fits there. The same drift appears across the other test files. There are hand-wrapped string arguments and too-long single lines. The trailing comments have three to five spaces before the slashes where the neighbouring comments are aligned differently. An access specifier has no indent, and lambdas sit inline inside AddProc calls.

I am not editing these by taste. I am applying the formatter's output, because matching the tool is the only thing that keeps the files stable. Nothing changes any literal, expected value or test name. So behaviour stays exactly the same, and the check that matters is that the suite still builds and passes with the same results.